The right-hand pane of the main window needs finishing. When the window shrinks, its panes keep their full heights, run past the bottom and carry their lists with them. Each pane should stay 5 px shorter than the window, and the panes below it should restack. The sync-device pane also needs work. Its rows should be device rows, not download rows. Its title bar has no place to show the device's state, such as "(Connected)". The two lists are also named differently from the names they report clicks under, so they cannot be wired to the id table.

Today wrightwindow::CreatePanes builds both panes with a wdownloadlist, named "wdownloadlist-mydownload" and "wdownloadlist-syncipod". Stack puts each pane at the sum of the stack heights above it, but nothing runs when the window itself is resized. A pane made 321 or 300 tall stays that tall however small the window gets. The builder is about to give the right window position and size rules, so it will be resized, and that makes the missing clamp show. The builder also wants to register each pane's list under the list's own name. Those names have to match the id table's underscore names, so I am renaming the lists to "wdownloadlist_mydownload" and "wdownloadlist_syncipod".

For the clamp I am overriding OnSizeChanged. It first calls window::OnSizeChanged and then a public ClampContent. ClampContent caps every pane at max(0, height − 5) and restacks. I only shrink panes and never grow them back. That keeps it simple, and it means a pane keeps its own height whenever it already fits. The max with zero covers a window shorter than 5 px, where the limit would otherwise go negative. The list should follow the pane's height when the pane's SetSize changes it. I am relying on that rather than sizing the list here, but the test should check it.

The device pane gets a wsyncdevicelist in place of the download list. Its title bar gets a mouse-transparent, empty wtext "widget-myipodstatus-text" at x 76, 90 wide and TitleHeight tall, in font_a12, grey, with text format 4. The sync logic will fill it in. Tests should check three things as the window height changes: the pane heights come to min(own, limit), the list height is the pane height less TitleHeight, and the second pane sits at the first pane's StackHeight. They should also check that the device pane holds a wsyncdevicelist and that its title bar has the status text.